The user's private temporary folder, "keplan-<uid>", has its name and location worked out separately in several places: the cache, the scratch folders, the temporary-file check and the single-instance sockets. The sockets build it from TMPDIR or /tmp and check it in their own way, so the places could disagree on where it is or whether to trust it. The "open or make my own file, never through a link" loop is also written out twice, and the two copies retry differently. Everything should agree on one folder, checked the same way, and own files should be opened one way everywhere.

Today the cache code has a TemporaryRoot that asks GetTempPathA, falls back to "/tmp/" and appends "keplan-" plus getuid(). SocketDirectory reads TMPDIR itself (absolute or "/tmp"), calls mkdir and then its own OnlyUserEnters. The paths and kernel code spell out "keplan-" again by hand. The hive flush has OpenLockFile, and HoldRegistration repeats that loop inline, but its copy handles EEXIST and other open errors differently. I'll declare the shared pieces in this header beside StandInOpenOwnFolder: the folder's name, its path, and an open that makes it with 0700 when asked and then returns StandInOpenOwnFolder(path, 077). The path is reported even when the open fails. I'll also add an own-file open taking a folder descriptor and a name. It opens with O_NOFOLLOW and, when nothing is there, creates the file 0600 with O_EXCL, retrying on EEXIST. It keeps the result only when fstat shows a regular file owned by geteuid().

All callers then switch over: the cache, SocketDirectory (which closes the descriptor and keeps the path), ScratchFolders, IsTemporaryFile, Flush and HoldRegistration. Tests should pin down the "keplan-<uid>" name. They should check that a folder others can enter is refused, and that a link, a non-regular file or one owned by someone else gives -1. A missing file should come out as 0600.